Scans always come out as colour JPEGs at a fixed quality, covering the whole flatbed glass or the feeder's full range. Users want to choose colour, gray or black and white, set the JPEG quality, and scan a chosen area. On a feeder that means pages smaller or larger than the default.

Today the Unit interface exposes only physicalSize, and its comment says setScanArea is for flatbeds only. Scan::didSelect always sets rgbPixels. It sets the area only for a flatbed, using the whole glass. Device has no way to pass a JPEG quality. To support area choices, a unit has to report the largest sheet it takes. For a feeder whose page size can be set, that is larger than the size it scans by default, so I add largestSize, which falls back to physicalSize. I also add pixelDataTypes, which lists the modes the scanner itself offers and defaults to empty. Last, I add a setQuality hook on Device, a no-op by default, so that backends without support still compile. The comment on setScanArea becomes: a feeder's area is on the sheet, and a feeder given none scans the whole sheet.

HostUnit and HostDevice fill these in from UnitInfo and carry quality into the ScanJob. The test fake gets its own optional largest size and modes. Scan rejects an area that lies wholly beyond largestSize, and lets the unit cut down one that is merely too large. It calls setQuality only when the quality differs from defaultQuality, so existing streams stay the same. Tests should pin down three things: the refusal message for an area beyond a feeder or flatbed, that no quality is sent at the default, and that a feeder with no size requested gets no setScanArea.